Patch filters silently misread two kinds of input. A comparison whose name matches no parameter, such as the typo `cutof>50`, quietly becomes name text, so the filter finds nothing and gives no reason. A name that several parameters share, such as `lfo>50`, quietly picks the first one that accepts the value, which may not be the one the user meant. Both cases should make the query invalid with a clear message. A typo should suggest the nearest parameters and the words they go by. An ambiguous name should list the candidates and the words to write for each. Preset-name words such as `Pad:2` must still work.

Today `QZPPatchQuery::parse` splits each word at its operator and looks the left side up with `parametersNamed`. If nothing is found, or the value side is empty, the whole word goes into `nameWords`. A misspelt parameter in a comparison therefore turns into name text, and since no preset is called "cutof>50" the filter returns nothing with no explanation. When the name matches several parameters, the loop appends a condition for the first one whose `valueOf` accepts the value and stops there. For `lfo>50` that is a silent guess between DCO LFO and VCF LFO.

For the ambiguous case I collect every parameter that can take the value, not just the first. If exactly one can, it becomes the condition, so names that are really unique behave as before. If more than one can, I set the problem to "“%1” may be %2: write %3." and list the panel names together with their normalized forms, which are unique words the user can type instead. If none can, the existing "%1 takes %2, not “%3”." message about the first parameter is kept. Like the other problems, this one is only set when `m_problem` is still empty, so the first fault wins.

For unknown names I need a notion of "nearest". A plain Levenshtein distance over the names in `names().own` and `names().label` is enough. I compute it with a single row, since the names are short. The tolerance is one edit, or a third of the word's length for long words, which is `max(1, size/3)`. I keep only the parameters at the smallest distance within that tolerance, without duplicates, because a parameter can appear under several names. Each match is described as "VCF FREQ is vcf or cutoff". The words come from the parameter's `queryWords`, or from its normalized panel name when it has none. Naming the usable words is more helpful than echoing the panel name, which contains a space and cannot be typed as a single word.

The catch is the colon. A preset might really be called something like "Pad:2", so treating every unknown `name:value` as an error would break name searches. I let a colon word with an unknown name stay name text unless it is within the tolerance of some parameter name. In that case it is far more likely a typo such as `Cutof:3`, which should be reported. Other operators (`>`, `<`, `!=` and so on) are never plausible in a name, so an unknown name with them is always a problem. When nothing is near, the message drops the suggestion and reads "No parameter “foo”.". Words with an empty value, such as `vcf>`, still fall through to name text as before. A bare `>3` is expected to stay name text too, which I believe the operator search already handles before this point. That still needs a check, because an empty name reaching the new branch would report "No parameter “”."

The header comment describing query grammar needs updating to say that an unknown comparison name and a shared name that several parameters all accept both make the query invalid. The old valid-query test that used `foo>3` as name text no longer holds, so I replace that case with `Pad:2` to cover the preset-name exception.

The tests should pin down the exact messages. These cover `cutof>50` with its suggestion, `resonanse>3` for a longer word, `foo>3` with no suggestion, `Cutof:3` for the near-colon case, and `lfo>50` and `env:1` for ambiguity. The cases sharing the `env` name are worth keeping side by side: `env:maybe` still falls back to the "takes" message, and `env:1` is reported as ambiguous. The command-line filter test should also show these messages reaching stderr with exit status 2.